Creating a new data folder over an existing one throws a generic std::invalid_argument. Other user-facing refusals, such as export errors or printer failures, are moving to the project's shared refusal type. This case should raise that same type, so callers can catch it once and show its message unchanged.

Today UtworzNowyKatalogDanych asks PrzeszkodaNowegoKatalogu whether anything is in the way. If so, it throws std::invalid_argument built from that reason as a std::string. Refusals are meant to reach the user as plain messages, and the project is settling on Odmowa from store/blad.h for that. BladDrukarki now derives from it, and the export code's refusals are being changed to throw Odmowa instead of BladEksportu. Keeping invalid_argument here would leave callers needing a separate catch just for this one case. Throwing Odmowa(*przeszkoda) keeps the QString whole and matches the others.

The header comment naming the exception has to be updated too. The shared helpers, such as RzeczywistaSciezka and UtworzKatalogi, probably now come from store/cale_pliki.h, so the test and other files include that header. The test IstniejacyFolderDanychNieJestNadpisywany should expect Odmowa instead of std::invalid_argument. It should still check that the existing file keeps "moje dane" and that the folder holds only its two entries afterwards.